Exporting a table to an Excel workbook has two problems. Every data cell lands in the sheet as text, even when it holds a plain number such as "12" or "-3.50". The spreadsheet then cannot sum or sort those columns without manual conversion. Cells that only look numeric, such as "05", "01.02.2024" or "1 2 3", must stay exactly as they are. Second, when the target folder is missing or cannot be written to, the user gets a generic "error creating workbook" message. The message should instead name the folder and say what is wrong with it.

Today WriteXlsx checks the parameters with ValidateExport and then writes every non-empty cell through MakeCellText and worksheet_write_string. It uses the column's format, which Formats::get caches by alignment and font size. Nothing ever becomes a number cell. A target in a nonexistent folder is only noticed when the workbook itself fails to be created. The user then sees the generic workbook error, and the path gives no hint of which folder is at fault.

For the folder, I want a small check that the public header exposes, so the dialog can ask the same question before it calls the writer. I'll call it TargetFolderProblem. It takes the parent of the absolute target path. If that parent is not a directory, it returns FolderMissingError with the folder name. If access() refuses W_OK|X_OK, it returns FolderReadOnlyError. Otherwise it returns nullopt. WriteXlsx calls it right after ValidateExport, so it still refuses before any file is touched. The header comment needs updating to say so. A target whose "folder" is actually a regular file fails the is_directory test, which counts as missing. That is acceptable. Using access() means including unistd.h.

For numbers, the tempting shortcut is strtod or from_chars on every cell, taking whatever parses. That would turn "05" into 5, "1e5" into 100000 and "01.02.2024" into garbage, and it would lose the look the user chose. So NumberInCell accepts a narrow grammar. It allows an optional minus, at least one whole digit with no leading zero unless the digit stands alone, and an optional dot with at least one digit after it. Nothing else may follow, and there can be at most kMaxNumberDigits (15) digits in total, which is what a double holds exactly. That rejects "+3", "3.", ".5", "1,5", " 7" and the empty string. I parse with from_chars instead of strtod because the interface's locale may use a different decimal separator. The grammar has already been checked, so the result is trustworthy.

Keeping the look matters. "-3.50" must still show two decimals, so I return the decimal count alongside the value. Formats::get gains a decimals argument that defaults to -1 for plain text formats and becomes part of the cache key. When it is 0 or more, the format gets a number pattern of "0" or "0." followed by that many zeros. The number format must keep the column's alignment and font size, so SheetColumn now remembers its Align. The number cells can then ask Formats for a format with the same alignment plus the decimals. Otherwise a right-aligned "Profit" column would lose its alignment on exactly the cells that became numbers. The cache stays small, because each column alignment pairs with only a few decimal counts.

Only data cells take this path. The header and title are written elsewhere and stay text. Cells that fail the test still go through MakeCellText unchanged.

Tests should pin down both sides of the grammar. Accepted cases are "12", "-3.50" with 2 decimals, "0", "0.125", and fifteen nines. Rejected cases are "05", dates, spaced digits, "12%", exponents, a plus sign, a lone minus, a trailing or leading dot, a comma, leading space, sixteen digits, and the empty string. A written workbook should show number cells in numeric columns while the header stays text, the right alignment kept on a number cell, and "03 07 15" still as text. The existing missing-folder test changes to expect the exact FolderMissingError message, and it should also check TargetFolderProblem directly, including a file used as the folder.